Several device control kinds in the registry still have no constructor attached, so the view factory cannot build them. These are quasarSampleViewControl, quasarOverviewControl, quasarScrubButton, quasarScaleScroll, quasarScaleIncButton, quasarWaveScroll and quasarWaveScrollIncButton. Any layout that uses the sample waveform view, the overview strip, the scrub button, or the scale and wave scroll controls and their increment buttons therefore fails to instantiate them. These controls need to be buildable like the others. The accessor test that lists which kinds the factory knows should count them as built.

Each entry in the kControls table pairs a layout kind string with a class name. Where a class has been implemented, the entry also carries a Make<T> constructor. The sample-view group still has two-field entries: quasarSampleViewControl, quasarOverviewControl, quasarScrubButton, quasarScaleScroll, quasarScaleIncButton, quasarWaveScroll and quasarWaveScrollIncButton. The factory's Knows probably depends on that constructor being present, because the accessor test expects Knows to be true only for kinds in its built set. So right now these seven kinds are listed but cannot be created.

The classes exist now, so the fix is to attach Make<CTavSampleViewControl>, Make<CTavOverviewControl>, Make<CTavScrubButtonControl>, Make<CTavScaleScroll>, Make<CTavScaleIncButton>, Make<CTavWaveScroll> and Make<CTavWaveScrollIncButton> to their entries. I will follow the same pattern as the neighbouring entries and not add any special-case path in the factory. I also need the headers that declare them. CTavScaleScroll.h, CTavWaveDrawControl.h and CTavWaveScrollControls.h are not yet included. My assumption is that the wave draw header declares the sample view, overview and scrub classes, the scroll-controls header declares the wave scroll and its increment button, and the scale scroll header probably declares both scale classes. I still need to check the exact split before relying on it.

A few small details need care. Some existing entries qualify the type as Brio::, as with CTavToneSelectButton, and others do not. I will use the unqualified form, as most entries do, on the assumption that this file already sits in or uses the Brio namespace. Each class also needs a constructor signature that Make<T> accepts, and that has to be confirmed against its declaration. The kind strings and class-name strings stay exactly as they are, so existing layout lookups do not change.

For the test, the built set in EveryDeviceControlKindFailsUntilItsClassIsBuilt has to grow by these seven kind names. Otherwise the EXPECT_EQ on factory.Knows will fail for each of them. The test should keep checking both directions. Every kind in the built set should be known to the factory, and every kind outside it should still not be known. That way a control left without a constructor, or given one by mistake, is still caught.